The file layer can only read today: it opens files read-only, asks their size and reads with EINTR retries. Anything that writes results has nowhere to put them properly. I need output files that never overwrite or truncate an existing file, that are written completely even after short or interrupted writes, and whose data is durably on disk before success is reported. A full disk or exceeded quota must come back as a named error, not as "unexpected". On failure, the half-written file should be cleaned up, but only if the name still refers to the file we created.

Right now this file has a FileHandle that closes on destruction, read helpers that loop on EINTR and short reads, and a test-only hook, failReadAt, that makes the nth read fail with a chosen errno. There is nothing on the output side. The errno mapping turns ENOSPC into NoSpaceLeft but sends EDQUOT to Unexpected, which matters once we write, because quota errors are among the most likely write failures.

For creation, opening with O_TRUNC would be the obvious choice, but it silently destroys whatever was there. I'd rather open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0666 and let the umask decide. Then an existing name, including a dangling symlink, fails with PathAlreadyExists and is never touched. The open loops on EINTR like the reads do. Right after opening I fstat the descriptor and record st_dev and st_ino in a small CreatedFile alongside the handle. If fstat fails I report the error and leave the empty file in place, because without its identity I cannot later tell it apart from a replacement.

Cleanup is the reason for recording identity. A plain unlink(path) on error could delete a file someone else put under that name after we created ours. So removeIfSame does fstatat with AT_SYMLINK_NOFOLLOW, compares device and inode, and unlinks only on a match. It ignores its own errors because it runs while another error is already being reported.

writeAll loops until every byte is written, retries on EINTR, and maps other errno values through errorFromErrno. A write that returns 0 gives no errno to go on, so it becomes Error::WriteFailed instead of looping forever. syncAndClose fsyncs and then closes, checking both, because delayed allocation and network filesystems can report ENOSPC or EDQUOT only at that point. The descriptor has to be closed exactly once whatever happens. I therefore add FileHandle::release, take the descriptor out of the handle, and call ::close directly so the handle's destructor never closes it a second time and a failed close is never retried. EINTR from close is not treated as failure, since the data was already synced. If fsync failed, its error wins over any close error.

Other changes go with this. The header gains the declarations and the string_view include. The errors enum gains DiskQuota, errorFromErrno maps EDQUOT to it, and the errno mapping test gets that pair. Tests also need a way to inject failures, so I add failOutputAt next to failReadAt. It counts output operations only while armed: each write attempt inside writeAll's loop, the fsync, and the close. For fsync, the hook firing skips the real call. For close, the real close still runs and the hook then replaces its result, so the descriptor is never leaked.

Tests should pin down the following. Creating over an existing file or symlink fails and leaves it unchanged. An ENOSPC or EDQUOT injected at the write, at the fsync, or at the close surfaces under its name. EINTR injected at close is reported as success. After any failure the handle is no longer open. removeIfSame deletes our own file but leaves alone a different file that has since taken the same name.